When a catalog record is unknown or damaged, `catalog_readdata` returns null and prints a warning straight to stderr. Callers cannot collect these warnings, send them somewhere else or silence them, and tests have to capture the process's stderr to check them. Callers should be able to receive these warnings themselves and to choose to get none, while the null return stays as it is.

Today `catalog_readdata(offset, io)` gives back null for an unknown record type or an oversized thread name, and it writes a line such as "catalog_readdata():590: WARNING: unknown record type (7)" to stderr. The test can check this only through gtest's internal stderr capture. That ties the diagnostics to a global stream. A library caller probably wants them in its own log or in a UI, or wants them suppressed during bulk scans. Redirecting stderr is a process-wide hack and is not a real way to solve this.

I'll give `catalog_readdata` an optional reporter argument. It will default to none so that existing two-argument callers still compile. When a reporter is passed, the warning text goes to it in the same format as before. When none is passed, nothing is emitted. The other callers of `catalog_readdata`, and the helper that produces the warnings, probably need updating to thread the reporter through, and I still need to check them. The tests should pin several things. The exact message for the unknown type goes into the reporter. A thread name of 256 units produces the "thread name length 256 > 255" warning. Several calls can share one reporter and its text accumulates. Calling without a reporter still returns null.